Drawing a premultiplied texture with plain normal alpha blending (no extra stages, no mask) should produce correctly blended output while using the same plain shader program as straight-alpha draws. It should not need a separate, heavier path. Every other combination should render exactly as it does now.

Today ApplyBlendMode knows modes 0 to 5 and treats anything else as 1. Its table only holds blends for straight or in-shader premultiplied sources. A premultiplied texture drawn normally probably goes through a program that handles the premultiplication in the fragment stage. For the simplest case I would rather keep the plain program and let the blend take the source as it comes. I will add a device-only mode, PremultipliedNormal (6), with blend factors ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha, and Straight output. I will declare the constant in the header, update its comment and the QuadDrawState comment, and bound the range check by the constant.

In drawQuadsInto I only take this route when premultiplied is set, blendMode is 1, stages is 0 and mask is 0. I copy the corners into a member buffer, premultiply each vertex colour with rounding, and premultiply the state tint. Then I clear premultiplied and switch the mode. Callers must not be able to request 6 themselves. The existing earlier remap to 1 probably handles that, but I need to check. A test should compare a half-transparent tinted texel over a known background against the expected result, and confirm that a caller asking for 6 still gets normal blending.